The simulated receiver stream reports a satellites-used count equal to every satellite in the sky model, capped at 99, including ones near the horizon. Both that count and the derived HDOP are therefore unrealistic. The RMC sentence's navigational status field also reads "V". The output should count only satellites above a 10-degree elevation mask and report status "S", so consumers see plausible values.

In ReceiverStream::epoch, the satellites-used figure is currently qMin(sky.size(), 99), so every satellite in the sky model counts toward the fix, even those at very low elevation. HDOP is then qBound(0.5, 12.0 / qMax(1, used), 9.9), so an inflated count also pushes HDOP too low. A real receiver applies an elevation mask. I'll count only SkyModel::Satellite entries whose elevation is at least 10 degrees. I'll drop the 99 cap, since the sky model probably never holds that many. If nothing clears the mask, used becomes 0, and qMax(1, used) already keeps the division valid and clamps HDOP at 9.9. I still need to check how used is formatted in the GGA field, and whether GSA or other output also assumes every satellite is used.

The last field of GNRMC, the navigational status, changes from "V" to "S" as the task asks. A test should feed a sky with known elevations, including one exactly at 10.0 degrees, and check both the GGA used count and the HDOP. It should also check the final RMC field.